The ticket printing tests spread pairs of related settings over separate statements. For example, the plate font size and the bold flag in ConfigInicio take one line each, while the fixture fields just above are already grouped on one line. The files should be tidied so that related assignments read the same way everywhere. Test behaviour must not change.

In the fixture setup, the receipt texts are already assigned in comma-joined groups, such as CabeceraEntrada with CabeceraSalida and the base, IVA and total labels. Just below them, ConfigInicio.TamanoLetraPlaca and ConfigInicio.PlacaNegrita still take two separate statements. The same pair appears again in the loop of PlacaSegunTamanoDeLetra, split the same way. Both describe how the plate is printed, so I am folding each pair into one comma expression, matching the surrounding style. The comma operator evaluates left to right, so the size is still set before the bold flag, and nothing reads either value between the two assignments. Semantics stay identical.

I am not restructuring further. A helper that sets both values would hide what each test case configures, and SCOPED_TRACE and the structured binding over casos stay as they are. Other test files get similar light trimming at the same time, such as dropping a temporary that holds mensajes() or a streamed file name on a PDF check. I want to confirm that each of those keeps the same assertions. No new test is needed. The existing cases, including the "abc" size that falls back to 11, must simply still pass unchanged.